The test window helper can only pick between a plain window class and one with its own DC. Tests also need windows whose class shares one DC among all its windows. Without such windows they cannot check that frames still reach the right window when a sibling of the same class has drawn in between.

Today the TestWindow constructor takes a bool ownDC. register_class picks one of two fixed class names and records which one is registered in a two-entry static array. That covers CS_OWNDC but gives no way to get CS_CLASSDC. A third boolean would be awkward, and every extra style would need its own name and array slot. I'd rather take the class style itself as a UINT and name each class after its value. A string built from the number does that. For an already-registered class, I ask GetClassInfoA instead of keeping a static flag. The name becomes a std::string, so CreateWindowExA gets .c_str().

Callers that passed true must now pass CS_OWNDC. That means the stretching-mode test and the right-to-left test, and it is worth checking for others. Then a CS_CLASSDC test can put two sibling windows on one DC. It should pin down that frames land in the display's window and that the sibling keeps its own drawing.